Saving a PE image after changing its resources re-packs every section one after the other. When the resource section grows, the sections after it move to new addresses. Nothing inside code or data is adjusted to follow, so references between sections break and the written image no longer works. Resources should be rewritten without moving any other section, so that edited executables keep working.

Today Relayout places every section again, one after the other, and recomputes the header totals. The resource module encodes its content and then relays out. It also relays out first so that the data RVAs it writes are final. Code and data refer to each other by absolute address, and Relayout never rewrites anything inside a section. So as soon as a section's new packed position differs from its current one, the image is silently broken. I plan to keep packing only when it reproduces the address of every section other than the resource section, and the file pointer of each such section that has raw data. In every other case I will resize in place: each section keeps its place, and only the resource section's sizes and the totals that depend on them change. I will not patch references, because that would need relocation and code knowledge we do not have.

When the new resources do not fit in the gap before the next section, a new last section has to hold them. The old one stays, unreferenced. Adding a section header needs room in the headers, so I raise EPEException when there is none. SizeOfHeaders may only grow. The resource module must choose its target section before it writes anything. If the target's address changes, it encodes again, because the data entries depend on the address. The existing test that expected sections after .rdata to shift must now expect them to stay put.